On narrow windows, and in languages with longer words, the chance charts' titles run off both sides of the plot. The fan chart's legend is fixed at four names in one row, so names get cut when the chart is narrow. Titles should wrap onto as many lines as the width needs, and the legend should use one row when the chart is wide enough and more rows otherwise, with no name ever cut.

Right now makeChart calls addTitle and then sets the text directly on the QCPTextElement, so a long title stays on one line however narrow the plot is. makeFanChart moves the legend into its own row under the plot, fills it columns-first and fixes the wrap at 4. That wrap never changes with width, so a narrow chart or a wordier translation squeezes or cuts the names. The stability map handles its legend differently: it divides the width by a fixed 150 pixels per column. That guess is tuned to one English name and fails for other languages.

I'll put the shared work in the plotting helpers. setTitle keeps the whole text and wraps it to the plot's width, and the title that addTitle makes is re-wrapped on every resize. keepLegendFitted starts at a given number of columns, four here, one per legend name, and drops a column at a time until the legend's minimum size hint fits the width, going as low as one. So the fit uses the real text widths, not a fixed pixel guess. Any code that reads the title must now call titleText, because the element's own text may contain inserted line breaks. Tests should check that titleText gives back the unwrapped title, that a narrow chart shows fewer legend columns than a wide one, and that equations such as "K = 500" never break across lines.